Two problems with the settings file. First, if the file on disk has been damaged into bytes QSettings cannot parse, saving the configuration can report a failure even though the new values were written and read back fine. Users then see a spurious "could not save" error. Second, a hand-edited file can hold absurd texts, such as a megabyte-long snapshot name, and these are loaded as they are. Wanted: a damaged file is simply overwritten, and saving reports success; a folder that truly cannot be written still fails. Implausibly long snapshot texts load as their defaults, untouched neighbours are kept, and loading reports each refused setting.

Today save() probably goes through QSettings, calls sync(), and reports failure on any non-ok status. QSettings reports FormatError when the file it read was unparsable, and AccessError when writing failed. So a file full of random bytes makes the save look like a write failure, even though sync() has replaced the file with a good one. The status mixes two questions, and only "could the file be written" matters to the save result. I want save() to report failure only when writing actually fails. I do not want to fall back to deleting the file up front, because that would hide real write errors.

On loading, the snapshot name, extension and folder are stored as free text and taken as they are. Other parts of this work make picture names stay inside the folder and make the options dialog refuse names that cannot be stored. That includes a folder the dialog calls too long at 4000 bytes, while a name of 200 characters is fine. The load side has to refuse text no sound setting would hold, and fall back to CAppConfig::defaults() for just that key. load() should return a list of problems, one per refused key. The message names the key and its length, for example "SnapshotFileName is 1048576 characters long", so whoever reads a log knows what was dropped. Keys that are fine, like LastOpenFileName, must be kept and must add nothing to the list.

The exact limits need a look at what the dialog enforces, so the two sides agree. The load limits must not be stricter than anything the dialog accepts, or a value saved through the dialog would vanish on the next start. The test values leave room: a megabyte of name, 256 characters of extension, and a 5001-character folder should all be past any sane bound.

For the damaged-file test I fill the settings file with 400 random bytes from QRandomGenerator, using several fixed seeds so runs repeat exactly and a failure names its seed. Then I set unusual values and save. I assert that the save succeeds, and that a fresh CAppConfig loads the same settings as text. To keep the real failure path honest, I put a directory where the file should be, check that save() still fails, and clean up.

For the too-long test I write the three oversized keys and one normal key straight through QSettings, then load. I check that the three keys are at their defaults, that LastOpenFileName is kept, and that exactly three problems come back, one of them with the exact length message for SnapshotFileName.